The startup code that runs the program carries all the Video Clipboard wiring: its frame that refuses to close, its list and thumbnail files in the configuration folder, the editors' copy hook, the save at the close check, and clips dropped on the main window. This clutters startup and keeps clipboard knowledge away from the clipboard window. The clipboard should set itself up from its own module, with behaviour unchanged, so startup just asks for it and gets the window back.

Right now the startup file defines a KeepOpen event filter, which ignores QEvent::Close on the clipboard's sub-window while the main window is visible. It also has an install_clipboard function that builds the ClipboardWindow, adds it as a "Video Clipboard" child with title and minimize hints only, places it at 0,0 with size 120 by 260 and registers its commands. That function reads mpeg-tamsel.vls and mpeg-tamsel.bmp from program_folder when the folder is set, and hooks the copy handler and a clipboard writer that prompts with the error if the write fails. Its drop handler accepts a payload only when the view id matches and the row exists. None of this is startup logic.

I'm moving both pieces next to ClipboardWindow. I'm keeping install_clipboard a free function rather than a member, so the class does not depend on CEditorApp or MainWindow; the header only needs forward declarations of the two, and the source file includes their headers plus QMdiSubWindow. It returns the ClipboardWindow* so the caller can keep a handle if it wants one. The file paths, window flags, geometry and handlers must carry over exactly.

Elsewhere, run_tamsel must include the clipboard window header so its call still resolves. Includes that only served this code can probably go from the startup file, though I still need to check that. A test should pin the behaviour. Closing the sub-window is refused while the main window is visible. A drop with a foreign view id or a missing row returns false. An empty program_folder means nothing is read and the writer writes nothing.